The editor and the main window talk about file tabs and view scroll bars through bare integers. EditorHost names only five of the eight tab tasks, the window's switch matches on literal numbers 0 to 7, and scroll updates pass magic values like 3 and 11. A caller can hand over any int and nothing catches a wrong one. I want typed names for all tab tasks and scroll-update bits, used the same way by the editor, the window and the tests, with the same numbers kept.

Today EditorHost carries a plain enum, TabTask, nested in the class with TabAdd, TabRemove, TabText, TabRaise and TabSaveMark, but pFileTabTask takes an int. So modEditor passes EditorHost::TabText and similar, while MainWindowChrome switches on case 0 through 7. Tasks 0, 5 and 6 (add behind, move left, move right) have no name at all. pViewScrollsUpdate is just as loose: the chrome keeps a private kScrollsFromValues of 8, and callers send 3 or 11.

I'll lift the tab tasks out of the class into a scoped enum with all eight values. I'll keep their numbers, because the tests still poke an unknown task as 8 and expect the switch's default to do nothing. The scroll bits become a QFlags type, plus two named combinations for the two updates the editor sends: 3 after a new layout, 11 after the view moved. A scoped enum costs one thing: the old EditorHost::Tab spellings stop compiling. That is the point, since every caller has to switch over, here in DocAddDelete, closeSlot and pEditor_TabNeedToSave. The same goes for FileSave, the MainWindowEditor forwarder and the chrome's overrides, whose signatures must match the new virtuals or they silently stop overriding.

The window still only reads FromValues, through testFlag, so behaviour doesn't move. The tests should drive every named task through pFileTabTask and check the strip: add behind, add, raise, text, move right, move left, and SaveMark with "y" and "n". They should then remove a tab and cast 8 to show an unknown task is ignored. The scroll tests should use the two named updates and show that the relaid-out one leaves the thumb in place.